Running a cleanup from the command line is slower than it needs to be: the page is scanned and checked first, and only after the problems are reported is it laid out, all on one core. The checks and the layout should run side by side on a multi-core machine. The problems reported and the cleaned text must stay exactly as they are now, for pages with errors too. When the cleanup is refused because of errors, it should still end at once.

Today run_cleanup builds a PageCleanup, scans the page in cleanup mode (checks and token stream in one pass), prints the problems, and only if the user goes ahead calls format. The checking and the layout share nothing after tokenizing, so the layout can start while the checks run. I'll add a ConcurrentCleanup beside PageCleanup. Its run calls prepare_for_readers on the database, then starts a thread that scans with checks turned off, into a throwaway ResultList and MetaSlots, and formats the tokens. Meanwhile this thread scans in report mode into the real results and sorts them. I'd rather do this than keep the single cleanup scan and only move format to a thread: that would still hold the layout back until the checks finish.

A refused cleanup must not wait for a layout nobody wants. So format_page takes an optional atomic stop flag, and the destructor sets it before joining. take_layout joins and moves the text out. A test has to pin down that the problems, every entry kind, both counts and the layout match the one-thread path, including the faulty check pages. A second test should show a large page dropped without take_layout still ends cleanly with the right error count.